Three places write JSON strings for the page: the pipe-choice data, the help texts and the form tool. Each has its own copy, and two copies emit control characters raw, so a tab or newline in a table text would produce invalid JSON. Every JSON string for the page should be written the same correct way.

Today three local `Json` helpers do the same job differently. The choice writer escapes quote and backslash and turns any byte below 0x20 into a `\u00xx` escape. The help writer and the form tool escape only quote and backslash, on the belief that the tables hold no control characters. That belief is fragile, and the divergence is the real cause. I'll move the fuller version next to `TextoVisible` as `TextoJson`, since that file already deals with what text is fit to show. The help writer and the form tool call it directly. The choice writer can keep its short name through `constexpr auto& Json = TextoJson`.

A test should pin down exactly what it escapes and what it leaves alone. The empty string becomes `""`. UTF-8 letters and symbols pass through. Backslash is doubled, but the slash stays unescaped. NUL, tab, newline and 0x1f become lower-case `\u00xx`, not short forms like `\t`. DEL (0x7f) passes through. HTML stays unescaped, because escaping it is the page's job where it shows the text.